Today an agent's legal anchors can be fetched over several kind sets in one go only through a call that takes a fixed, ordered list of sets and stops at the first one with any placement. Callers that try one piece size after another with their own logic, such as a search ranking placements, rebuild the search input on every call. They should be able to build that input once per agent and position and then ask about any kind set they like.

At present, first_legal_anchor_words builds the kernel input once with own_frame_input. It then walks a caller-supplied span of kind sets, skips any set the agent doesn't hold, and returns the first nonempty result along with the index of that set. This suits the greedy and reach rules, which try sets in a fixed order. It fails any caller that decides the next set from what the previous one returned, or that wants the results of several sets. Such a caller has to fall back to legal_anchor_words, which rebuilds the input on every call. The upcoming Search seat needs exactly this pattern. I'll replace the function with a small object, AnchorSearch. Its constructor stores the action set, the held pieces, the active kernel and the prepared input, and its const find(kinds, out) masks the kinds with the held pieces and runs the kernel.

An empty set no longer gets skipped early. The kernel receives a zero mask, so I need to check that it returns 0 in that case. The greedy and reach callers have to be rewritten as loops over find. A test should check that find returns what legal_anchor_words returns for each kind mask, including masks the agent doesn't hold.